The "Cerrar sesión" button on the blocked-account screen is meant to read as a destructive action, but only its border can be made red. The label stays the variant's normal text colour. Both the label and the border should show the error colour, and a test should check this.

Today buttonColors maps a BrutalButtonVariant and a KavPalette to a KavButtonColors. The only per-button tweak is borderOverride, which replaces colors.border when it is valid. There is no matching way to change the label colour, so a button can get a red border and still have a label in the default colour. The simplest fix that fits the existing pattern is a second optional QColor, textOverride, defaulting to an invalid colour. When it is valid, it replaces colors.text after the variant switch. I prefer this to adding a new "danger" variant: it keeps the variant set small and mirrors borderOverride exactly. Callers that pass nothing keep their current colours.

The Q_INVOKABLE wrapper that QML calls has no defaults, so every QML call site of button() must now pass a fourth argument. That needs a look across the QML. The blocked screen's sign-out button also needs to pass the error colour as textOverride. The test should read the button's colors property and compare both text and border with kavtoken::Error.